A plan can carry a NUL character in any of its text values, and nothing stops it: the run goes ahead and only fails when the record store refuses the text (PostgreSQL's text type cannot hold a NUL). By then the device has already been measured. Such a plan should be refused when it is read, with a clear problem that points at the offending key.

Messages about a plan also need care. A key or value holding a control character, such as an escape, should be shown in a visible form rather than sent raw to the terminal. Numbers from the plan should read back exactly as written, not rounded.

Every text in a plan passes through textOf, which today takes any TOML string as it is. That makes it the one place to catch a NUL before the plan counts as valid. I check the converted QString for QChar(0). If it has one, I report it through problems.At at the value's source position, naming the key, and return nullopt, the same way a wrong type is handled. Refusing is better than dropping or replacing the character, because the record has to match what the plan said. The check is also more useful at load time than in the record store, which would only find the problem after measuring. Helpers built on textOf, such as nonEmptyTextOf, probably pick this up without changes. The command-line texts that go into a record (station, operator, dut-id) need the same refusal, and the operator prompt needs to escape control characters before it prints plan text.

That new message quotes the key, so quoted has to become trustworthy. It currently just adds quotation marks, which means a NUL or an escape in a key reaches the terminal raw. I write each Other_Control character as \uXXXX with four hex digits, so the message itself shows \u0000.

numberText prints finite whole numbers below 1e15 as integers. Any other value gets ten significant digits, which can round a value that needs more digits than that. I switch it to the number formatting in RecordExport, so messages and exported records write a value the same way and it reads back unchanged. Non-finite values keep QString::number.

Tests should cover these cases. A plan whose string value contains \u0000 must fail to load, with a problem naming the quoted key and its position. A key containing an escape character must appear as \u001b in the message. A non-integer limit must be printed with all the digits needed to read it back the same.